Closing the window while a clip is playing does not release that clip right away. The playback loop keeps its own reference to the clip until it finally exits. Closing the window should free the clip at once, even while the loop is still winding down.

Today PlayLoop copies the shared_ptr from CurrentClip() into a local `clip` at entry. It uses that local for the empty check and to read GetFPS() into intervalMs. The local stays alive for the whole while (IsPlaying) loop, so when window->close() runs from inside a pass, the window drops its reference but the loop's copy keeps the cAVI alive until the loop returns. The loop only needs the clip for two things at the start: the check and the frame rate. The interval is already meant to stay fixed when another clip is chosen.

So I drop the local and call CurrentClip() directly for the check and for GetFPS(). Any temporary then dies at the end of its statement. I'm deliberately not holding a weak_ptr or reset()ing a local. Just not storing the clip is simpler, and a comment will say why. Whether anything later in the loop reaches the clip through CurrentClip() still needs a look. The closing-window test should grab a weak_ptr to Clips().at(0) beforehand and expect it to be expired right after close(), inside the running pass.